The travel package window saves a package even when its airline list has no non-transit departure ("berangkat") or return ("pulang") line. The departure scheduling form takes its flights from those lines, so such a package silently breaks scheduling later. Before saving, the clerk should be warned which legs are missing and should be able to cancel.

Right now the only BeforePost hook on qryDaftar calls takePendingAirline, which pulls a half-entered airline row into the list, and then the post goes ahead. Nothing checks whether the list covers both directions. I will put the check in the service as MissingFlightLegs, next to TPaketMaskapai, so it can be tested without the window. A leg counts as present only when a line has an idMaskapai above zero, is not transit, and has a trimmed status that matches case-insensitively. MissingFlightQuestion words the prompt.

In the hook, the check runs after takePendingAirline so a pending row counts. It goes through maskapai->lines(). If legs are missing and Confirm is declined, I focus grdMaskapai and throw EAbort, which cancels the post and shows no error. This needs the KxErrors and Messages includes. Tests should cover no lines, both legs, departure only, return marked transit, an empty status, and that the question names the missing legs joined by "dan".